When the select-sequences tool is given a score file, it silently drops every score-file ID that has no sequence in the databases or the alignment. A user who mistypes a file, or whose IDs differ from the database IDs, gets a short or empty output and no hint why. A sequence (FASTA) file passed where a score file belongs is also read quietly as scores. The plotting reader has the same problem and can report a column of nothing. Unmatched IDs should be reported once, with a count and a few examples. A FASTA file given as a score file, or a file with no usable score at all, should stop the run with a clear message.

Today read_score_file writes "Reading scores from file %s", opens the file through a ReaderScope, refuses compressed input with reader_refuse_compressed, and loops over next_score_entry to build a SequenceTable. read_plotted_scores in the plotting code copies that whole sequence: the message, open_read, the ReaderScope, the refusal and the loop. Any check I add to one copy would be missing from the other. So I am pulling the reading into a single read_score_entries(path, take), which hands each ScoreLine to a std::function. read_score_file becomes a lambda that builds a Sequence from each entry. read_plotted_scores becomes a lambda that pushes values, and it no longer needs reader.h.

I put the FASTA check in that shared reader. If the first entry's id begins with '>', the file is a sequence file that has been parsed into header-named entries. The run stops with "%s looks like a FASTA file (line %ld begins with '>')…", and the line number comes from reading.in.line_number. Only the first entry is checked, because a score file could in principle hold a later ID starting with '>', and the first line is where a FASTA file shows itself. The ReaderScope still releases the file when take or the error throws. The plotting path adds its own check: if values exist but no entry had entry.scores > 0, it stops with an error instead of plotting unset values.

For the select tool, merge_selected_sequences drops unmatched entries and repeated IDs without a word. I am adding an optional UnmatchedIds out-parameter that defaults to nullptr, so other callers keep compiling. A helper counts a list entry only when head[i] == i, which means each ID is counted once even if it repeats. It keeps only the first UNMATCHED_SHOWN (5) IDs in score-file order. say_unmatched_ids prints one warning with singular or plural wording, joins the IDs with ", ", appends ", ..." when more exist, and passes names through shown_text. It prints nothing when the count is zero. I keep the reporting out of the merge itself, because the caller knows the wording for where the IDs were looked for: "in no database file", or "not in the alignment <name>".

There is a subtlety with -id and -not_id. Entries that those options exclude are never read from the databases, so they would show up as unmatched. In the database path, the caller must first drop the score-file entries that the ID lists leave out, and then merge. This is drop_unselected_entries, which removes those entries and compacts the table.

Tests should cover these cases:
- A score file whose IDs are partly absent from the database warns once, with the exact count, at most five names, and ", ..." when there are more than five.
- A repeated unmatched ID is counted once.
- IDs excluded by -id or -not_id raise no warning.
- The alignment path uses its own wording.
- A FASTA file passed as the score file stops the run with the line number.
- A plotted file with no scores errors, while an empty file still yields an empty result.